Replacing a stored game system definition is not one unit of work today. The old definition is deleted first, and only afterwards are the insert and commit attempted. If any write step fails, the user sees a generic error and the database can be left in an uncertain state. Storing a definition should succeed or fail as a whole, and the report should say which step failed.

In AREWindow::StoreDefinition the code calls definitions.remove(name) right after the user confirms the replacement. It ignores the result of that call and relies on the following insert to fail on the primary key. It then calls insert and database().commit() and, on failure, calls ReportDatabaseError(true). That true/false flag carries no detail about what went wrong, and the code never rolls back a failed insert itself. It only counts on a rollback somewhere to restore a definition that was already deleted. I want the remove and the insert to run inside one WriteWhole closure, with WriteWhole yielding a WriteStatus, and I want that status passed to ReportDatabaseError. The lookup error should be reported from the Result `found` instead of the bare false. The same shape is being applied to SaveCharacterXML, ImageWindow and RemoveStoredText, so this file should follow it rather than roll back by hand.

The deletion moves inside the closure, guarded by found.value(), so it runs only when a definition already exists. It still stays unchecked, and a failed delete still surfaces through the insert. Here I call WriteWhole without an explicit database argument, as in ImageWindow; I still need to confirm which database that form uses and that it is the right one for GameSystemStore. A test should make the insert fail on a replacement and check that the old definition is still stored afterwards.